Adding many texts to the ASCII text view set one at a time is slow once the set outgrows the CPU caches: each insertion hashes a text, jumps to a random slot and waits on memory before the next one can start. Building configurations with long lists, such as merging texts into a layer configuration's list, pays that wait for every text. I want a way to add a whole batch of texts that does far less waiting. It must give the same outcome as repeated single inserts: the same set contents, and first-seen texts reported in their original order.

Right now `insert` checks whether `2 * (count_ + 1)` exceeds the slot count and rehashes if so, hashes the text, and probes linearly from `h & mask()` until it finds an equal text or an empty slot. An empty slot is one whose view has no data, which is why a null view is stored as an empty view that does have data. For a large table, the first probe of each call is almost always a cache miss. Callers loop over this one text at a time, so the misses happen one after another.

I'll split the probing into `insertHashed`, which takes a text and a precomputed hash and assumes there is room. `insert` becomes `reserve(count_ + 1)` followed by that call. A template `insertEach(n, textAt, added)` reserves room for all `n` texts up front, so no rehash happens mid-batch and moves slots out from under the prefetches. It keeps a small fixed ring of hashes for the texts ahead, issuing `__builtin_prefetch` on each one's first slot, and then inserts in order, calling `added(i)` only when a text is new. I prefer the fixed stack ring to hashing everything into a vector first, which would allocate and walk the batch twice. Reserving for `count_ + n` overshoots when the batch has duplicates, but that only costs space. I also need to check that `reserve` leaves a nonempty table whenever `n > 0`, because `fetch` indexes with `mask()`. `textAt(i)` is called twice per index, so it must be cheap and stable. `addTexts` in the layer configuration code moves to this, keeping push_back order.

A test should show that `insertEach` ends with the same set as repeated `insert` calls, and that `added` fires in ascending index order. It should also cover duplicates inside the batch and against texts already held, `n` of zero, batches shorter and longer than the ring, a null view, and growth from an empty set.